The metafile's table model only follows changes to the stored schema after a rollback. Today, when another connection or the host itself creates, drops or alters a table while the file is open, the model keeps the definitions it read at open. Lookups then run against stale definitions. The model should notice when the main database's schema has moved on and re-read only the affected tables. Detection has to be cheap enough to run around lookups, and should not re-read the stored texts every time.

The connection wrapper can begin and end a shared read and keeps a pair of prepared statements for that. On close, CloseDatabase ends any shared read and finalizes those two statements through finalize_shared_read, then closes the handle. Nothing reads the schema version. The only moment the model re-syncs is the rollback listener, and that compares every stored table text. Doing that comparison before each lookup would be far too costly. SQLite's `PRAGMA main.schema_version` changes on every schema change, whichever connection makes it. One integer read is therefore a good gate in front of the full comparison.

I plan to keep a prepared statement for that pragma on the connection, as is already done for the shared-read statements, rather than running it through Pragma or exec each time. ReadSchemaVersion prepares the statement lazily and steps it. It resets the statement straight away so that no read lock is left behind. It returns false with GetLastDBErrorMessage as the reason when either preparing or stepping fails. If preparing fails, the partial statement is finalized and the field is nulled. Because this statement must be finalized before sqlite3_close too, I am adding finalize_kept_statements, which wraps finalize_shared_read and also finalizes the version statement. CloseDatabase will call it.

The check should run once per read held, not on every lookup. For that I add a mark, FSchemaChecked. It is cleared whenever a shared read begins or ends, so a new read always re-checks. Tests should pin down these points. The version changes after a table is created from a second connection. Reading the version outside a transaction takes no lock. Close succeeds after the version has been read. After a shared read ends, the mark is cleared.